In the studio it is hard to judge how high each aircraft is above the ground beneath it, and when the replay's terrain lacks imagery the bare tiles get a repeating grid picture that is bound to its texture's resolution. The studio should drop a vertical line from each aircraft to the ground directly under it, whether that ground is real terrain or the flat fallback, and even when the aircraft is below the ground's surface. The G key should turn these lines off and on. Bare tiles and the flat ground should still show measuring lines, drawn without a texture.

Today the ground builder gives every terrain tile whose picture could not be read a shared `osg::Texture2D` made from `groundGridImage()`: a 512-pixel square with lines every 100 m and a stronger kilometre line, set to wrap with REPEAT. `gridOnBareTiles` then rewrites each tile's texture coordinates from its corner positions so that the grid repeats once per kilometre. The test for bare tiles checks that the first tile carries that texture with REPEAT wrapping. A separate test samples grey values from the grid image.

I want the lines on bare tiles and on the flat ground drawn by the tile's state instead of a picture. Bare tiles drop their empty texture and get a program plus a `metresPerUnit` uniform, set up through the new ground-lines helper. This removes the image, the process-lifetime texture kept alive against OSG's exit order, and the coordinate rewriting that depended on the geometry exposing `Vec3Array` and `Vec2Array` arrays. The line spacing then comes from the map frame's scale rather than the texture's pixels. The grid-image test has nothing left to test and goes. The bare-tile test checks both the first and the last of the 249 tiles: no texture in unit 0, a PROGRAM attribute, and the uniform.

The main need is the drop lines. A line has to end where the ground really is under the aircraft, so I need a query that intersects the ground node along the aircraft's vertical and returns the hit point and normal. The obvious approach is to cast only downward from the aircraft. That fails when the aircraft sits below the surface, which happens with bad altitude data or a low take-off estimate. So the query has to search the whole vertical, above and below. If nothing is hit, for example when the aircraft is beyond the terrain patch, it must return false so that no line is drawn.

The scene wiring also changes. `buildStudioScene` collects each model's bounding radius in metres, falling back to 0 when the bound is invalid or the frame scale is not positive. It passes those radii to the drop-line builder, probably so that a line starts at the model's edge rather than inside it. The keys handler flips `state.dropLines`, which starts on, when `g` or `G` is pressed. The flight-file generator gains a multicopter and a soaring glider, which are useful for the program tests.

In the ground test, I factor the flat-elevation writing into `writeFlatElevation(metres)` so that two tests can share it, including the cache clear. The new test runs four cases at the frame's centre, at 48.05 N, 11.5 E, where the finest tiles lie. On flat ground at the take-off height of 412 m, it places the aircraft at 600 m and at 300 m. On terrain written at 500 m, it places the aircraft at 900 m and at 450 m. The terrain's finest tiles sit 18 levels of 0.1 m higher, so the expected hit there is 501.8 m.

For each case the test pins several things. The query succeeds. The hit height divided by `mapFrame.k` matches the expected height within 0.01 m. The hit's x and y equal the aircraft's to 1e-6, so the line stays truly vertical. The normal's z is 1. A point 1.5 degrees north, about 167 km away, finds no ground.